The code mixes two styles for pointers and references. Some declarations attach the `&` or `*` to the name, as in `const ConversionSettings &s`. The wanted style attaches it to the type, as in `const ConversionSettings& s`. This file and the headers and sources that go with it should use one style throughout, so the code reads consistently and formatting tools stop producing noise. Behaviour must not change.

In this file, the `format` helper takes `const char *pattern`, and `tileCount`, `forKdr` and `forConversion` take `const ConversionSettings &s`. The function bodies are fine. The only issue is where the reference and pointer marks sit. The matching declarations in the information header and in the cell-entry code (`cellIndexAt`, `readCellEntry`, `writeCellEntry`, `offsetsOf`, and the local `const chip::CharGeometry &g`) use the same name-attached form. I will move every mark onto the type so the headers and the definitions agree.

I am keeping this purely cosmetic. Parameter names, wrapping and logic stay as they are, so review only needs to confirm that each signature keeps the same type. I am not renaming `s` to `settings` to match the header, even though the header suggests it, because that would mix a rename into a whitespace change. The project's formatter configuration probably needs a look so it enforces left alignment; otherwise the two styles will drift apart again. No new test is needed. The existing build and tests should pass unchanged, and that is what confirms nothing in behaviour has changed.